Enlarging an image in both directions at once costs more memory than it should. The half-finished image between the horizontal and vertical passes is held as 32-bit floats, even for 8-bit images, and it always takes the same shape, even when the other pass order would need a smaller one. Big upscales can fail with "out of memory for the resized image". Peak memory should come down without visibly changing the output: Lanczos overshoot past black and white must survive between passes. The test for enlarging should also cover two-axis enlargement, not just one row.

Today `enlarge_typed` handles the both-axes case by allocating a `std::vector<float>` of `target_width * from.height * bands`, running `enlarge_rows_horizontally` into it, then `enlarge_columns_vertically` into the output. Because `store<float>` passes values through untouched, the intermediate keeps negative values and values above 255, so the result is right. But for 8-bit input every intermediate sample takes four bytes, and the rows-first shape is used even when `from.width * target_height` would be the smaller buffer.

Two independent savings follow. For `std::uint8_t` the intermediate can be a 16-bit signed integer. That gives half the bytes, with plenty of range for Lanczos-3 overshoot, which stays a modest fraction beyond 0..255. Other sample types keep float. The pass order can be chosen by comparing `target_width * from.height` against `from.width * target_height`, done in `std::uint64_t` so the products cannot overflow. Lanczos is separable, so either order gives the same values up to rounding. The catch is in `store`: it clamps integers to `0..max`, which would clip every negative overshoot to zero once the intermediate is `int16_t`. That is exactly the visible error this approach has to avoid. So the lower bound becomes `numeric_limits<T>::lowest()`. For unsigned types that is still 0, so their output is unchanged. For any signed type the clamp now keeps negatives, which is probably correct anyway. Storing into `int16_t` rounds between the passes. That adds up to half a level of error before the second pass, and the final output rounds again.

I considered keeping float and only choosing the order. That helps some shapes but leaves the 4x cost for the common 8-bit case. A `uint8_t` intermediate would be smaller still, but it has to clip, so it is ruled out. Both pass functions need to accept the new intermediate type as input and output. They are probably templated on the element type already, but I still need to check that instantiations exist for `int16_t` on both sides.

The existing test only enlarges an 8 x 1 row to 20 x 1, so it never reaches the two-pass branch. I'll pull the one-axis double-precision reference out into a helper, `lanczos3_reference`, that resamples any line with aligned centres and clamped edges. The new test builds an 8 x 3 grey pattern full of hard 0/255 steps that force overshoot, enlarges it to 20 x 7, and computes the expectation by running the reference across rows and then down columns. That shape matters. Twenty times three is 60, which is more than eight times seven, 56, so the implementation goes columns first while the reference goes rows first. That checks the order-independence claim as well.

Each pixel is compared against the rounded, clamped reference within 1.0, which covers rounding between passes. It also asserts the output is exactly 20 by 7. If overshoot were clipped in the intermediate, pixels next to the steps would miss by more than one level and the test would catch it.